The COM registration helpers can write and remove registry entries, but nothing can read back what is registered under HKEY_CLASSES_ROOT. Callers and tests need a way to check a key's default string value, so they can verify that registration produced the expected entries.

This header declares the registration API in platform::com: type library registration and unregistration, RegisterModule and UnregisterModule driven by a ModuleInfo and a module path, and ModulePathOf. All of it except ModulePathOf writes or deletes. No function reads a value back, so after RegisterModule runs there is no portable way to confirm what ended up under HKCR, for example a class's server path.

I am adding a single read function that takes a key path relative to HKCR and returns that key's default string value. The function is narrow, so callers don't handle raw registry handles. "Absent" is a normal answer, so std::optional<std::string> fits better than an HResult plus an out-parameter. I'm returning nullopt both when the key is missing and when the key exists but has no default value, and the header comment says so. That means including <optional>. A test should register a module, read its entries back, and after unregistering, see nullopt.